Every whole-table operation on the data cursor (creating, copying, renaming, deleting, emptying and optimizing a table, adding and dropping indexes, text import and export, and so on) begins by asking whether the session is remote and branching. The cursor's class declaration also carries a long block of private remote-only methods beside the local logic. This makes each entry point harder to read, and every new operation needs the same branch repeated. The cursor should hand these operations to one local or remote implementation, chosen once, with behaviour and rights checks unchanged for callers.

Today each public entry point on TDataCursor tests the session type itself. CreateTable checks directory_.IsRemote(), and ExportTable, ImportTable, AddPrimaryIndex, DeleteIndex and the rest check IsRemote(). When remote, the call goes to a private Remote* method: RemoteCreateTable, RemoteTextTransfer(import, …), RemoteAddIndex(index, primary, …), RemoteDeleteIndex(name, all) and so on. Otherwise the entry point calls RequireRights with the needed right and constructs TTableMaintenance, TIndexMaintenance or TTextTransfer. Seventeen private declarations in the header exist only for the remote side, and the local and remote halves of each operation sit interleaved in the same function.

I want one interface for the whole-table operations with a local and a remote implementation. The cursor holds a TTableOperations* operations_, chosen when the cursor is made, and each entry point becomes a single forwarding call. The header only needs a forward declaration of TTableOperations, the pointer member, and a friendship for TRemoteCursorRequests so the remote form can send requests through the cursor's private remote machinery (Link(), the server handle). The Remote* declarations then leave the class. A plain pointer rather than an owning one suits this design, because the implementations are presumably stateless singletons that take the cursor as an argument. I still need to check where operations_ gets assigned in the constructor, since it must never be left null.

I keep the parameter shapes the remote code already used, since they fit both forms. AddIndex takes a primary flag, and DeleteIndex takes a name and an all flag, so DeleteAllIndexes passes an empty name with all set. The local form moves the RequireRights checks along with the work. Because RequireRights is a cursor member, the local form calls it through TTableAccess(cursor). The exact rights must carry over unchanged. CreateTable needs kRightCreate, plus kRightDrop when overwriting. CopyTable needs kRightRead | kRightCreate into the same directory and only kRightRead when a directory path is given. EmptyTable needs kRightDelete, ImportTable kRightInsert, index additions kRightCreate and deletions kRightDrop. ExportTable and GetTextIndexParams stay without a rights check. GetTextIndexParams keeps RequireOpen in the cursor and falls back to the engine defaults when the index file has no stored parameters.

Elsewhere, the remote maintenance source has to become the remote implementation. Its reopen after an index change still needs to happen there, which is probably why it needs the friendship. Other callers of the removed Remote* methods, such as TableSize or the stream save and load, need checking. Tests should pin down that each local operation still refuses without its right. They should also confirm DeleteAllIndexes drops every index, that CopyTable's rights differ by directory, and that a remote session still routes through the server.